The reports API passes the description of an exported sheet (title, optional subtitle, title font size, column headings) in a struct called `reports::ExportSpec`. The name is misleading. The struct does not specify the whole export: the rows come from a separate row source, and the file path is chosen elsewhere. What it holds is only how the sheet is laid out. Please rename the type, and the parameters and variables that carry it, to a name that says it describes the sheet's layout. The produced workbooks and the behaviour of `WriteList` and `ExportList` must not change.

Today `WriteList` and `ExportList` each take a `const ExportSpec &spec` together with a `RowSource` and an output path or out-parameter. The struct supplies the title text written to A2, which is then merged, bolded, sized with `titleFontSize` and centred. It also supplies the subtitle written to A3 when it is not empty, and the headings placed in row 4, whose count sets the last column letter. `ExportList` uses it once more, to put the title into the `qWarning` message when writing fails. The data rows never pass through the struct.

That is why "spec" reads wrong. Anyone calling `WriteList(spec, rows, path, &error)` might expect the spec to cover the rows or the destination as well, and might wonder why both are passed separately. A name that says "layout" matches what the fields actually are. More list exports, for example from the catalogue dialogs, will probably start calling this API, so the clearer name should be in place before more code depends on the old one.

I'm doing a plain rename rather than adding an alias that keeps `ExportSpec` working next to the new name. An alias would leave two names for one thing, and nothing outside the project consumes this type. The fields `title`, `subtitle`, `titleFontSize` and `headings` keep their names, since those are already accurate. The parameters in both functions become `layout`, and every read of a field follows, including the warning text in `ExportList`.

Everything else has to move in step. The header declaring the struct and the two functions needs changing, and every caller across the project needs the new type and variable names. I still need to grep for `ExportSpec` and for `spec.` near export calls to find them all, because a missed caller is only caught by the compiler. The spreadsheet tests build the struct directly in `layout()`, `layoutVariants()` and `exportList()`, and they read `title` and `headings` back for their comparisons, so those locals get renamed too.

There is one small edge case in the tests. Inside `TestSpreadsheet::layout()`, a local called `layout` hides the member function's own name for the rest of that scope. That is legal, and the body never calls itself, so it is harmless. It is worth a second look only if the test class has some other member named `layout` that the body relies on, which seems unlikely. There are no behavioural edge cases: the empty-headings failure ("an export needs at least one column"), the empty-subtitle branch and the merge of row 3 all stay exactly as written.

The existing tests should pass unchanged in substance, and that is what pins the rename down. The orders sheet still merges A2:L2 and A3:L3, leaves M5 empty, and fits column widths to the data rather than to the title. The variants test still checks the title font size in A2, the centred subtitle in A3, the last heading in row 4, and the bottom-right border style depending on whether there are rows. `exportList()` still checks the return value, whether a file is opened or left behind, and the A2 title and the C6 amount of 1500. No new test is needed. The point is that the new name compiles everywhere and nothing observable moves.